The autonomic results screen can read a polling station's observation, through DameObservMesa and DameObservMesaTot, but there is no way to save one. Operators need to record or correct the note for a station in the current province. A first save should record which computer entered it. Later edits should update the date, time and text while keeping that computer. A failed save must leave nothing half-written.

Today the database class only reads OBSERV_MESA. I need a writer that covers both a first save and an edit. The row is keyed by TIPELE, CODPRO, CODMUN, DISMUN, CODSEC and CODMES, and CODPRO comes from the class's Provincia, so callers never pass a province. I try an UPDATE of FECHA, HORA and OBSERVACION on that key. If Execute reports more than zero rows affected, I stop there. Otherwise I INSERT the full row including MAQUINA. Doing it this way keeps the original computer on an edit, which is what the header comment promises.

I wrap both statements in EnTransaccion, the same as GrabarMiembrosDelActa probably does, so a failure rolls back and the method returns false with no message. That return value is what the screen can rely on. I build the key parameters once and append them after the SET values for the UPDATE, then reuse them as the leading values for the INSERT, so the order must match the placeholders exactly.

The UPDATE-then-INSERT approach depends on Execute returning the affected row count. That needs a look. A test should check three things: a fresh insert stores MAQUINA, a second save changes the text but keeps MAQUINA, and a forced failure leaves the table unchanged and returns false. The form-side calls, PrepararEntrada and QuitarBloqueoEdicion, live elsewhere.